Any code can write the document's game state directly, and several places do: the menu handlers for play, pause, end game, demo and demo making, the rules when a move or timer ends a run, and the document itself on open. Each caller repeats the same steps by hand, such as loading the board and resetting the outcome. The mapping from a running state to its over state is written out twice, in two slightly different forms. It is easy for one path to miss a step. I want one owner of state changes, so that every run goes through the same steps whoever starts it. I also want the player's style, sound, music and mouse settings kept in one place.

In GameRunner today, OnPlay sets the state to OpeningMessage, loads the board file and resets the outcome to Undecided. It then shows the opening message and sets Playing. startDemoRun repeats the same three steps, and OnDemo and OnMakeDemo then write DemoPlaying or DemoRecording. OnPause saves the state, writes Paused, and later writes the saved value back. OnEndGame writes Idle. In the rules, afterMove and loseGame each contain their own switch from running state to over state. The two switches differ. A win in some other state falls through to GameOver. A loss in some other state leaves the state alone. Because gameState is a public field, nothing stops the next caller from writing it inconsistently.

I'll move the state behind an accessor on CZembrikDoc and make the field private. The document then offers named steps. openRun loads the board at boardPath under OpeningMessage and resets the outcome. startRun takes a RunKind of Played, Demo or Recording. pause returns the state to resume with, and resume restores it. winRun and loseRun share one running-to-over mapping. endRun returns to Idle. I could have put a small helper in GameRunner, but the rules and openDocument write the state too. Putting the steps in the document is the only place every writer can reach. Making the field private also means the compiler finds every writer I would otherwise miss.

The details of the old behaviour have to be kept. winRun falls back to GameOver when the state is not a running one, matching the old else branch in afterMove. loseRun leaves a non-running state untouched, as loseGame's default case did. OnPause still returns early on Idle. pause itself also refuses to turn Idle into Paused, so a caller that skips the check cannot pause the title screen. OnPlay keeps its order: openRun, invalidate, the sound, the opening message, music, and only then startRun(Played). During the message the state is still OpeningMessage.

While I'm in these lines, the style values in takeStyles stop being GameRunner's own members. The music, sound-effects and mouse flags also stop being loose fields on GameRules. All of them go into a GameSettings held as rules_.settings. Every musicOn check in OnPlay, OnPause, demoMusic and OnOptions then reads rules_.settings.musicOn. Inside the rules, playSound, restartMusicIfEnded, OnSoundMusic and moveByClick read settings as well. The inRange clamping to kStyleCount stays as it is.

Beyond these handlers, openDocument switches to startRun(Played). The rules switch to gameState(), winRun and loseRun. The test fixture can no longer assign a state. It needs openAndStartRun with a stream and a kind, plus a helper that reaches each state the way the game does, for example starting a played run and then pausing it to get Paused. Anything else that reads doc_.gameState or the old settings fields, probably the window's drawing and style code, still needs a look to switch to the accessor and to settings.

Tests should cover the transitions directly. A win from Playing, DemoPlaying and DemoRecording should give GameOver, DemoOver and RecordingOver, with the outcome Won. A win from a non-running state should give GameOver. A loss should map the same three states and leave any other state unchanged, with the outcome Lost. pause on Idle should return Idle and change nothing. pause followed by resume should restore the earlier state. openRun should leave OpeningMessage and an Undecided outcome. A full played game through GameRules should behave as before.